Every TEqualizer allocates its lane work buffer in the constructor, even though most channels never filter anything. That costs memory and construction time for channels that stay idle. The buffer should only exist for equalisers that actually run a filter block.

Right now the TEqualizer constructor initialises lanes_ with std::make_unique<TEqualizerLanes>() right after fft_. So every equaliser pays for the lane work up front. FilterBlock is the code path that dereferences lanes_, through TEqualizerLanes& w = *lanes_. Most channels never reach FilterBlock, so I want to create the buffer lazily at the top of FilterBlock, guarded by a null check, and drop it from the constructor's init list. I'll add comments saying it's made on first use, both at that spot and on the member. I keep fft_ eager. That's a separate choice, and the same idea could probably apply there later.

Edge cases need a look. Any other place that touches lanes_ before FilterBlock runs, probably LoadLane, now has to cope with it being null. I need to check that LoadLane is only ever reached from within FilterBlock. FilterBlock must also not run concurrently on one instance, because the lazy creation has no lock. While I'm here, I'll update the LoadLane header comment to describe loading the input and bin gains into row Lane. A test should construct an equaliser and check that lanes_ stays null, or that memory is unchanged, until the first FilterBlock. It should also check that the filtered output matches what came out before.